The formula checker gets several cases wrong. Signs in a row, such as "--3" or "2---3", which deleting a character easily leaves behind, should be accepted and read as repeated unary signs. A number glued to letters, such as "12E", "1E*2" or "1R2E", must be a syntax error and never a name. A result or literal too large for a number, such as "1E308*10" or "1E400", should report its own overflow error ("溢出") instead of "除数为零". A syntax error anywhere, as in "1/0+", should win over any computation error. Very long or very deeply nested formulas must still evaluate.

According to its header, the evaluator today reports "除数为零" for a zero divisor and for any other result that is not finite. An overflow therefore probably shows up as a division error, which misleads the user. Because "1/0+" must be a syntax error, I infer that evaluation now computes as it parses and stops at the first failure. I need to confirm in the code how it handles runs of signs, how the number scanner treats a trailing "E", and whether nesting is handled by recursion, which would put a ceiling on depth.

My plan is to check the whole formula for syntax first and compute only after that check passes. That order settles the "1/0+" case without any special rule. The number scanner accepts digits with an optional fraction, including a leading point as in ".5", and an optional exponent. An exponent counts only if digits follow it, with or without a sign. If a letter follows the number, I report a syntax error and do not split it into a name. "1.2.3", a lone ".", and "1 2" stay errors. I will keep kDivisionByZero for division by zero only, 0/0 included, and add kOverflow for a literal or result beyond the finite range. Underflow is not overflow, so "1E-400+1" still gives 1. Unary signs may repeat before numbers, references and parentheses. For depth, I will not add a fixed cap and will not rely on the call stack. An explicit operator/operand stack handles 10,000 levels of parentheses and a 30,001-character sum without trouble.

The test table should cover each of these cases: sign chains in several positions ("2--3" gives 5, "2---3" gives -1, "-+-(1+2)*2" gives 6), valid exponents, the ways a number can be glued to letters, each overflow form checked against script::kOverflow, 0/0 checked against the division error, and the two size extremes. The deep case wraps a signed reference, "-R1E+2", so the test also checks that the reference name stays intact under the new number rule.